The main menu reports File/Exit to the window through a public std::function hook, and it does nothing if nobody fills it in. The window and its panels should be wired with ordinary Qt signals and slots, so that connections are explicit, checked, and consistent across the program.

Today MainMenus exposes a public `onExit` std::function. The File/Exit action's triggered handler calls it only if something set it, and Form1 sets it to a lambda that runs `confirmExit`. The same callback-member pattern appears elsewhere. Calculator has `onPriceTyped`. Indicators has `onLedChanged`, `ringBell`, `powerBarInputs` and others. Form1 has `programEnd`. Since MainMenus is already a QObject, a `exitChosen` signal is the natural fit. The triggered signal can connect straight to it, which drops the lambda and the null check. Form1 then connects `exitChosen` to `confirmExit`.

The `<functional>` include in the header is no longer needed. This is one piece of a broader move. The indicator hooks become signals, the power-bar inputs become a Form1 member, and `programEnd` becomes a `programEnded` signal that `showMainWindow` connects to the exit logic. The `onExit` hook should probably be grepped for any remaining users. A test should check that triggering `mnuFileExit` emits `exitChosen` once, and that this reaches `confirmExit`.